The flat ui/ and app/ folders have grown too large to navigate. Headers like resource_ids.h, popup_rules.h and the main window fixture live next to unrelated code. Regroup them into topic subfolders so related sources sit together and ownership is clearer. Behaviour must not change.

This test file includes app/resource_ids.h, device/simulated_mouse_text.h, tests/ui/main_window_fixture.h, and several headers from the flat ui/ folder: macro_page_controls.h, popup_rules.h and window_messages.h. The headers are moving into subfolders. Resource ids go under ui/resources, popup code under ui/popups, window plumbing under ui/window, and macro page controls under ui/macro_page. The simulated mouse text header moves from device/ to a sim/ folder, and the main window fixture moves to tests/ui/window. Every include of a moved header has to follow it. I considered adding extra include search paths so the old short names still resolve, but that hides where things live, which defeats the point of regrouping.

This is one of many files to update. The UI sources, the message table and other tests need the same fix, and app/ helpers such as user_prompts.h and clock.h move to base/. Since the paths change, I re-sort each include block alphabetically.

No logic changes, so the real check is that the whole tree builds with nothing left pointing at a removed path. The existing tests should then pass unchanged. The build files probably also need a look so they list the moved sources.